Module tags carry the raw message text exactly as libopenmpt gives it. Formats that keep their message in fixed-width lines, such as Composer 669, come through with each line padded with trailing spaces and possibly trailing empty lines, so the copyright/message tag looks ragged wherever it is shown. The message should arrive with each line's trailing padding stripped and no empty lines at its end. It should also be checked that a 669 plays like any other module, and that its title is the first line of its message.

Today open_module_music builds MusicTags from libopenmpt metadata and passes "message_raw" straight through as the last field, the one the tests read as copyright. For a MOD that field is empty, so nothing looked wrong. A 669 has no separate title, though. Its 108-byte message is three 36-character lines padded with spaces, and libopenmpt probably splits those into lines with the padding left on. The tag then carries runs of spaces, and maybe blank lines at the end.

I'll tidy the message in one place: split it on '\n', trim trailing spaces and '\r' from each line, join with '\n', then drop trailing newlines and spaces. A helper used where the tags are built covers every format, which beats special-casing 669. Leading spaces and blank lines in the middle stay, because they may be meant as layout. Trimming '\r' also handles CRLF text. An empty message still comes out empty, so the MOD expectations hold.

The test fixtures need a 669 builder, make_669. It takes a message, one sample, one pattern holding a note on row 0, and unsigned sample data. The test then checks that the type is mod, that the title is the message's first line without padding, that the artist is empty, and that the copyright is the three trimmed lines joined by newlines. To confirm the module is parsed and sounds like any other, it also checks that playback length equals length(1) and that the RMS over the first half of the frames is above 0.05.